The dry-run test for the generate command also checks the early stop that happens when no request files exist. It does this by deleting and then restoring the example logs mid-test. That stop is already covered by an end-to-end script, preview_run.sh. The test should cover only what would fail the run at its end, leaving the duplicated, fixture-shuffling part out.

Today ADryRunNotesWhatWouldFailTheRun begins by removing the extracts under two log days and expecting dry_problems() to return the single line about no request file being found. It then removes the whole logs tree and copies it back from VT_EXAMPLES before it goes on to the existing-output checks. That makes the test depend on the fixture copy and mixes two kinds of outcome. One is a stop part-way through the run. The other is problems collected at the end, with every configured check still running.

I'll drop that first block. The case stays covered by preview_run.sh, and I'll name that script in the test's comment so a reader knows where it lives. The comment will also say that the lines returned are what would stop the run at its end, and that all the checks still run. The remaining test still creates the replay and script directories and the scenario conf and checks the "already exists" lines. Other test files are being trimmed the same way, so nothing else here needs to change.